When a single text is very large, a host can only show progress text by text through the progress callback, so the bar freezes while that one text is being read. Hosts need a way to ask how far into the current text reading has got. That way they can show progress inside a long text, including from the yield callback.

The library publishes progress per text: the index arrives at SetProgressShowProc as n of out_of, and TX7GetProgressParams hands back the last record. Nothing reports the byte position within the text being read. I'm adding an exported TX7GetTextPosition(int64_t* bytesRead, int64_t* textBytes) that reads tx::CurrentTextPosition() and copies done and size. I'm not widening TAPIProgressParamsRec, because that would change a struct hosts already size. A separate call also suits a host polling from the yield callback. Each null pointer is skipped on its own, and both values read 0 before any text. The call goes through GuardedVoid like the other extensions.

The header gets the declaration and a comment on meaning and update timing. This export test enumerates exactly the defined dynamic symbols, so it needs the new name, and the count check goes from 43 + 9 to 43 + 10. The version script probably needs the symbol too.